In a very large file with indent guides on, every keystroke costs time in proportion to the whole file, not to what is on screen. Each edit throws away the guides' cached indents for all lines, and any change in the line count reallocates a cache entry for every line of the text. Typing or pressing Enter near the end of a file of millions of lines should cost only about the lines actually painted. The guides must still come out right, including for long runs of empty lines, which take the indent around them.

Right now TIndentPainter keeps two dense arrays, FLineIndets and FDrawIndents, each sized to the line count plus one and filled with -1 for "not computed". EditorSourceChanged clears both. CheckArrays runs at the top of LineIndent, DrawIndent and PaintLine, and whenever the size no longer matches Lines()->Count()+1 it reassigns both arrays at full length. So one keystroke clears storage for the whole file, and a Return or Backspace that changes the line count allocates and fills millions of slots again. Only the lines painted, plus the neighbours DrawIndent reads while looking for the indent around an empty line, ever hold a value, so almost all of that work is wasted.

I'll replace the arrays with an unordered_map from line to a small TEntry that holds both values, each defaulting to -1. The line count becomes a separate field, FLineCount, starting at -1. CheckCount resets the map when the count changes. The bounds checks in LineIndent, DrawIndent and PaintLine compare against FLineCount instead of the array size. The cost of an edit then scales with the entries held. I won't try to shift entries when lines are inserted or deleted: an edit already invalidates indents, and tracking positions would add a lot for little gain. In Reset I swap in a fresh map instead of calling clear(), because clear() also walks the buckets, and the bucket count stays at whatever the largest size was. That would bring back the per-line cost after a single big scroll.

The map needs a bound as well. Without one, a long scroll, or a DrawIndent search across a huge run of empty lines, could make it grow to the size of the file. Entry(Line) resets the map when it already holds MaxHeldLines (1 << 16) entries and the line is not yet in it. A reset can then happen between DrawIndent's lookup and its write, or in the middle of the search for the indent around. That is why lookups use find, and each result is written through Entry after it is computed, never through a reference held across other calls. A reset only drops cached values and never changes an answer. The existing semantics stay the same: -2 for a blank line in LineIndent, 0 for out-of-range lines in DrawIndent, and the 32767 clamp.

For tests I'll expose EntriesCleared, which counts entries dropped since creation, and HeldLines, plus the MaxHeldLines constant. The header also needs the unordered_map include.

One unit test should use a run of empty lines longer than MaxHeldLines. It should check that DrawIndent still returns the larger indent around at both ends and in the middle, and that HeldLines stays under the bound. It should check that EditorSourceChanged drops exactly the entries held, and that after a line in the middle is edited the new indents show up. A harness test should open a file of millions of lines, go to the end, and then type, press Return and press Backspace. It should check that entries cleared per key stay around the number of painted lines, not the number of lines in the file.